The stock list misleads people in two ways. First, when the server's answer leaves out the summary figures, the KPI cards for stock worth, profit margin, near-expiry worth and low-stock count show zero, as if there really were no stock. Second, while a page is loading, or after a load has failed, an empty table says "No data available", which reads like a genuinely empty list. Missing figures should show as blank ("-") and not as zero. An empty table should say that it is loading, or say that loading failed and why.

Right now StockListView::showPage writes the four KPI labels straight from page.kpis with no check. If the answer carried no KPI block, the values are probably defaults, so the cards show ₹0.00 and a low-stock count of 0. The page's kpis now has a present flag. When it is false, I set each of m_worth, m_margin, m_nearExpiry and m_lowStock to "-". That matches what the sales history view does for figures that are missing or failed. I prefer this to hiding the cards, because the layout stays the same and the cards read as blank.

For the table, BaseTable now offers showListLoading and showListFailure in liststate.h. They change the text on the empty page, and only when the model has no rows, so a refresh over rows already on screen leaves those rows in place. setRows puts back the usual "No data available" wording once an answer arrives. I call showListLoading(m_table) in the loadStarted handler, right after the spinner and withLoadingAndAlert are set up. In showFailure I call showListFailure(m_table, message) after the alert, so the user still gets the alert that dismisses itself after five seconds, and the list keeps showing the reason once the alert is gone. Doing this inside BaseTable, and not with a per-view label, keeps the wording the same across lists and means the reset happens on its own when data arrives.

Edge cases to check: the failure is a no-op when rows are already shown, which is what I want for a failed refresh. A later successful load goes through showPage and setRows and clears the note. Tests should check three things. A page without KPIs shows "-" on all four cards. A load in progress with an empty table shows the loading title. A failure with no rows shows "The list could not be loaded." together with the message, and that text goes back to "No data available" once an empty page loads successfully.